Several source lines run past the project's line-length limit, and comment alignment is inconsistent, which makes the code harder to read and review. Bring the header, library, tests and fixtures into line with one consistent format while leaving behaviour unchanged.

In this header, the trailing comment on RarEntry::name is padded with extra spaces so it lines up with nothing, and the RarStatus enum sits on a single long line with all nine enumerators. Elsewhere the pattern repeats: the surrogate-pair condition in copyWide, joinDestination's substr call, the signature arrays and the RAR 5 header comment, and long rows in the fixture table all run past the width the rest of the code keeps to. The need is purely cosmetic. I'd rather reflow everything in one pass with the formatter than fix lines by hand, so the layout comes out uniform and stays that way.

For the enum, I put one enumerator per line. I keep the order and the names exactly as they are, because codeOf maps each value one to one onto the interface codes. No tokens change anywhere, so the existing tests should still pass unchanged. A format check in the build would be the natural guard against drift.